Startup is slower than it needs to be. The ready step holds off loading the start page until the set-up has fully finished, so the web process only begins booting after that work is done. The page should start loading alongside the set-up, and no command may ever be handled before the app state and the command router are in place.

Right now ready_step creates window `main`, swaps options.emit for the window's emitter, runs build_app_state, installs the command router, and calls load(context.start_url) only as the last thing before it returns. That order was chosen so no command could come in before the state existed. The result is that the web process starts after the whole set-up, so its boot time adds to the set-up time instead of overlapping with it. The ordering itself is not what keeps commands out, though. The page's messages reach the router only through the main loop, and that loop runs after this step returns. So I can call load right after the window is created, and commands still cannot be dispatched early.

I'll move the load call in the implementation and put a comment there explaining why it is safe. I'll also rewrite the header comment, because it currently says the page loads only after set-up. One case needs thought: if set-up fails, the page has already started loading and the failure text is returned. I still need to check how callers tear the window down in that path. A test should pin two things: commands sent by the page early are handled only once the router is installed, and a set-up failure still returns its text.